The program's message box answers too readily to a held key. If Enter is still held from the command that opens a question, or is held a little too long, the key's repeats press the default button and the question answers Yes without the user ever choosing. Space held the same way can press a button too. The box should take an answer only from a key pressed while it is up; the repeats of a held Enter, keypad Enter, Space or Select should press nothing. Escape should still close the box as before, held or not, answering a question No.

Today Box makes Command1 the default button and handles keys in its own keyPressEvent. The buttons handle their own keys as well. Nothing tells a fresh press from an auto-repeat, so a repeat of Enter arriving at the box counts as a new Enter and clicks the default button. A held Space's repeats reach the focused button too. That is how a key held since the command that asks comes to answer Yes.

Checking isAutoRepeat only in Box::keyPressEvent would not be enough. The focused QPushButton sees Enter and Space before the box does, and a global keys filter elsewhere turns Enter on a command button into a press, though the message box keeps its own Enter. So I install Box itself as an event filter on the box and on both command buttons, which runs before the buttons' own key handling. The filter swallows KeyPress and KeyRelease events that are auto-repeats of Return, Enter, Space or Select, and passes everything else on to Form::eventFilter. A repeat release can click a button too, which is why releases count. A real first press while the box is up still goes through. Space held since before the box appeared is covered by the toolkit: a button that was never pressed down is not clicked by the release. Escape is deliberately left out of the filter, so its repeats still close the box, and a question closed that way answers No through closeEvent.

The header comment on ShowBox has to describe the new rule and the Escape exception, and Box needs the eventFilter override declared. In tests I want a repeated Escape sent to the focused widget to answer a question No. Tests that a repeated Enter or Space answers nothing are worth adding too, if the modal loop can be driven that way.